Every place that turns a vorn type code into a concrete C++ value keeps its own hand-written switch: the event encoder, the event reader, the property printer and the legacy replay reader. The copies have already drifted apart. For example, the printer handles fewer vector kinds than the encoder does. Adding a type means editing each switch and hoping none is missed. The encoder should take its mapping from one shared definition, the same one the other sites use. The bytes it writes for every existing type, including bool, C strings and nested vectors, must stay exactly as they are.

Today Encoder::putValue switches on the type code and casts the opaque pointer to the matching type. The three char codes go out as a char, short and uint16 as uint16_t, int and uint32 as uint32_t, and bool as a single 0 or 1 char. float, double and uint64 are written directly. A C string goes through putToken with its strlen. A std::string goes through putToken, and each vector or vector-of-vector kind goes through putVector. Any unknown code falls to a default that writes nothing. The reader's readValue, the FlowProperty stream operator and Brisvald::readValue each repeat this table in their own form, which is how they fell out of step.

I am replacing the switch with the shared visitor from TypeVisitor.h. I give it the value code set, the type and the pointer, plus a flag that is probably the read-only versus writable distinction. The reader passes true there for its storage. The visitor calls one generic lambda with the typed object, and the lambda only picks the encoding by category: bool becomes a 0/1 char, other arithmetic types go to put, std::string goes to putToken, and everything else goes to putVector. I prefer this to a per-type template map inside the encoder because the reader needs the same code-to-type list. Keeping one list is the whole point.

The C string case stays outside the visitor. It is a raw char buffer with no object to hand over, and it needs strlen, so I include <cstring> explicitly along with <type_traits> for the traits. One thing needs checking: the old code wrote uchar and schar through a char cast and short through uint16_t. With the visitor, put receives the visited type itself, so the overloads of put must produce the same widths and bytes for each code. I also need to confirm that an unknown code still writes nothing, since the lambda's return value is ignored here.

The tests should be a round trip for every type code: encode with putValue, read back with readValue, and compare. They should also pin down the raw bytes for bool (exactly one byte, 0 or 1), for a C string token, for vector_bool, and for a nested vector, so that any change in layout shows up. One more case should check that an unrecognised type code adds no bytes to the output.